The showcase example and the pause-menu example each keep their own copy of the window-less render target: an RGBA surface with SDL's software renderer, pixel probing and PNG export with a drawn-in pointer. They also each keep their own copy of the scripted-input machinery (frame length, step kinds, step storage, pointer tracking). The copies have already drifted. The pause menu's Pixel has equality and the showcase's does not, and the two PNG pointer parameters differ. The examples should share one headless target and one script player, so fixes land once.

In this header, ShowcaseHost's file declares its own Pixel struct of four uint8 channels and a HeadlessTarget class. That class owns an SDL_Surface and SDL_Renderer, is non-copyable, and offers init, shutdown, renderer, surface, pixel and a savePng that takes a Vec2 pointer. The pause menu host has a near-duplicate Pixel with a defaulted operator== and inlines the surface and renderer pointers itself, with its own pixel, pixels and savePng taking an optional pointer. Both scripted sessions also define kFrameSeconds, ScriptOp and ScriptStep separately, with different op sets and aim rules.

I'm moving HeadlessTarget and Pixel into a shared tarn_examples header and replacing the local definitions here with using-declarations. Existing showcase code that names showcase::HeadlessTarget or Pixel keeps compiling that way without edits. I'd rather not make ShowcaseHost wrap a member target, as MenuHost now does, because the showcase code already treats HeadlessTarget as a standalone type. The header comment describing HeadlessTarget goes too, since the shared header should carry it. The out-of-line HeadlessTarget definitions in the showcase sources must be deleted or they will clash with the shared ones. The shared version has to satisfy both callers: equality on Pixel, width and height, and a savePng form that works for the showcase's always-present pointer as well as the menu's optional one. I still need to check how its signature lands and adjust call sites.

For tests, the existing showcase and pause-menu tests that probe pixels and key-frame PNGs should pass unchanged. That pins down that the shared target reads back the same pixels, returns all-zero Pixels outside the surface, and writes identical PNGs with the pointer only in the file.